A start after a crash offers the last run's windows. Today that offer looks the same even when the crash happened while those same windows were being reopened. Saying yes then tends to crash the program again, over and over. Such a start should say what happened and default to No.

Two related gaps need fixing as well. Restored windows can come back outside the frame's visible area. Addresses passed on the command line, or from a later copy, each open a window with no limit, so a long list can keep the frame busy for minutes. Opening that many at once should need the user's agreement first.

Today TWindowSession keeps its own Entry and Snapshot structs and does the JSON reading and writing itself. write() turns the current snapshot into bytes. For an empty snapshot it deletes the file, and otherwise it writes the file unless the bytes match what is already there. ask() reads the whole file with readAll(), parses it, and asks one fixed question, 「前回のウィンドウを復元しますか？」. Nothing in the list records that a restore is under way. So if reopening one of those windows brings the program down, the next start finds the same list and asks the same question as usual.

The fix is to mark the list while a restore runs. I add a restoring flag to the snapshot and keep restoring_ on the session. write() stamps the flag into every snapshot it saves. A single-shot settle_ timer, running for restoreSettleMs (10000 ms), clears the flag and marks the list dirty, so the next write drops the mark. With a timer, "the restore finished" means the windows stayed up for a while, not just that the open calls returned. When ask() finds the mark, it names the count, explains that the last start ended during a restore, and makes いいえ the default. The plain case keeps はい as its default.

I move the entry, snapshot and JSON code into a separate session file header, keeping toJson and fromJson as thin forwards so existing callers still compile. Probably other code will then want the same format without pulling in the whole window session. ask() also stops at a maximum size, kSessionMaxBytes, so an oversized file is not read whole and is simply discarded as unreadable. In write(), the empty-list case now returns early when the file is already known to be gone. Otherwise it removes the file itself, and the actual writing moves into writeList(). This keeps the removal path apart from the attempt counting and error reporting.

For requested addresses I add openRequested(). Up to ManyWindows (20) addresses open directly. More than that goes through askToOpenMany, a static std::function whose default shows the frame's own はい/いいえ box with No as the default; tests replace it with a fixed answer. A small askYesNo helper builds both boxes with plain text, escape mapped to No, and an object name a test can find. restore() also has to keep each window inside the frame's area.

Tests should cover several things. A marked list must produce the crash wording with いいえ as its default, and both answers must behave as before: No clears the list, and Yes reopens everything. Geometries outside the frame must come back inside it. Requested address counts at and beyond the limit must ask, or not ask, as appropriate, and must honour the answer. The settle time is a static member so tests can shorten it.